Hosts that use the server API on Windows must call WSAStartup and WSACleanup themselves, or server creation fails. The launcher host does this by hand today. Each server should take care of starting and releasing the socket library, so hosts need no Winsock setup code.

The public header currently says the host must have started the socket library before creating a server, and the launcher's main calls WSAStartup and WSACleanup itself for that reason. The socket layer's comment says the same: the host or the client starts the library. That puts a platform detail on every embedder and is easy to forget. I want VantorServer_Create to start the library and VantorServer_Delete to release it. Windows counts WSAStartup and WSACleanup calls, so several servers, or a server next to clients, can each hold their own reference without coordinating.

I am updating the header comment to describe this and the socket-layer comment to say that every client and server starts the library. The launcher's winsock include and its Startup and Cleanup calls can then go. The part to get right is a Create that fails after WSAStartup, and the matching Delete. It must release exactly the one reference it took, never one too many. A test should create and delete servers repeatedly, with no host-side WSAStartup, and check that this works.